Two database objects opened on the same file cannot work together. While a recordset walks a table through one handle, an update through the other fails on the file's lock for as long as the walk lasts, and each handle may not see the other's changes straight away. A lock held by another program also fails a statement at once rather than waiting. Handles open on one file should see each other's work without locking each other out. A statement should wait a while for another program's lock, set by `dao.busy_timeout` in the settings file and defaulting to ten seconds, before failing with DAO error 3218.

Today `CDaoDatabase::Open` stats the file and then opens a fresh SQLite connection of its own. It switches off extension loading, installs the `authorize` callback, and reads `sqlite_master` so that a file that is not a database is reported as 3343 up front. `Close` closes that connection outright. No busy timeout is ever set. Two objects on one file are therefore two connections. A recordset's open statement holds a read lock until `step` resets it at the end of the rows, and that read lock blocks a write from the other connection for the whole walk. A lock from any other process fails the statement the moment it is met.

I want one connection per file, shared by every database object open on it. A write through one handle then goes through the same connection that holds the read, so the walk no longer locks it out, and both handles see the change at once. Switching the file to WAL journal mode would also let a reader and a writer coexist. But it changes the file for every other program that opens it, so I leave the journal mode as it is. I keep a small table of connections with a user count. A lookup finds an existing entry or opens a new connection; `Open` calls it, and `Close` gives the connection back, with the last user closing it.

Files are matched by the `st_dev`/`st_ino` pair from the `stat` that `Open` already does, not by path. A relative name, a symlink or a different spelling of the same file then still shares the connection. The read-only flag is part of the key. A read-only handle and a writable one on the same file get separate connections, because a read-only connection cannot serve writes. Everything that used to happen at open moves into the creation path, so it runs once per connection: the extension switch, the authorizer, the schema read, and now `busy_timeout`. If the schema read fails, the connection is closed and never recorded. A busy result there becomes 3218 with SQLite's message, as the same lock would at any later statement; I probably should check that `errorFor` maps `SQLITE_BUSY` to 3218 too. Not-a-database or corrupt becomes 3343, and anything else 3051.

The wait comes from the settings file's `dao.busy_timeout`, in seconds with a default of 10. I read it in `startEngine`, so it costs nothing for a request that opens no database and is read once per process. I keep it in milliseconds, since that is what `busy_timeout` takes. I need to confirm that `settings::seconds` returns a type that multiplies cleanly before the cast to int.

Because a connection is now shared, `errorFor` should no longer be given a caller's context, which was a table name, SQL text or recordset name depending on the call site. A damaged or unopenable file is better named by the database's own `path_`, so every call site drops that argument. While I am in here, the conversion helpers (`fieldValue`, `convertText`, `bindValue`, and the text/bytes/stored-value helpers) move into the values file, which already deals in currencies and dates. The type narrowing that `Update` does inline for the recordset's shown value becomes `shownValue` there too. That leaves this file about connections and DAO objects, and a few C headers it no longer uses can go.

Tests should pin down the core case. With two handles on one file, walk a table on the first, update a row through the second, and check that the update succeeds and the first handle sees the new value. Closing one handle must leave the other working, and closing both must release the file. A read-only and a writable handle on the same file must each behave as before. An external lock should fail with 3218 only after roughly the configured wait, both at open and at a later statement. A non-database file must still be 3343 and leave no connection behind.